The trailing comments on some members of the kept-label struct and the shaped-label cache class no longer line up with the comments around them. This probably happened after a member's type name got shorter. It makes the declarations harder to scan. The comments should start in one column again, with no change in behaviour.

In TKeptLabel, the comment after the `drawing` member starts a few columns to the left of the comments on `lines`, `cx` and `ready`. In TShapedLabelCache, the comment after `kept_` is indented less than needed, while the comments on `free_`, `slots_` and `candidates_` are spaced for a longer type name. The declarations themselves are correct. Only the whitespace before the `//` comments is off, probably left behind when the kept block type was renamed to something shorter.

I'll realign each group to the column a formatter would pick, which is two spaces after the longest declaration in the run. In the struct that is the column the neighbouring comments already use. In the class, `std::vector<Candidate> candidates_;` is the longest line and sets the column. I'm not renaming anything or rewording any comment, and the types and defaults stay as they are, so nothing else in the project needs to change. No test applies. It is enough that the build still compiles and that a formatter run leaves these lines as they are.